In the problems window, a multi-question problem can be cut off midway by starting a new game, or by opening a review from the results panel. Today the window picks up where the old problem stopped instead of starting over. The next question can then be the second question of a stale problem, or of a kind the review is not meant to drill. A new game or a review should always begin with a fresh problem. Its kind, text and data should be shown again, and the question numbering should start at 1.

The problem drill keeps a run that walks through a problem's questions. Its `next` moves on to the following question, and only after the last one (or before any) does it begin a new problem, tracked by `m_current`. `ExerciseWindow::Form_Load` resets the scores and results for a new game. `startReview` asks the results for a review and then calls `cmdNext_Click`. Neither of them tells the drill that the item on screen is being dropped. So when the run sits at question 1 of a problem, the next `next` simply serves question 2. The kind label, text and data stay those of the old problem, whatever mode the review set.

The cleanest fix is a virtual `abandon` on the drill interface that does nothing by default. Single-question drills have no state to drop. `ProblemDrill` overrides it to forward to its run, and the run sets `m_current` back to -1 so the next question is the first of a new problem. The window calls it in `Form_Load` and in `startReview`, only on the branch where a review actually starts. A failed review start leaves the current problem alone. I prefer this to making the window reach into problem internals, or to clearing the controls by hand, because `next` already knows how to build a new problem's controls from the "before any" state.

The test covers both paths with the run at question 1. For the review case, I first finish one problem with its first answer wrong, so that its kind counts as missed and I can check that `intMode` matches after review. For the new game case, I trigger the "new" action and check that the score reads 0. In both cases the run must start a problem. `Label5` should read "1. " plus the question. `lblKind`, `lblText` and the first data line should match the new problem.